On Windows, when a later start of the attachments editor asks the running editor to re-activate, the request is served by the editor's hidden helper window rather than by the editor window itself. The reload happens, but whether the reloaded window actually comes to the front cannot be checked, and the work runs outside the editor window's own message handling. The request should be served by the editor window, a window that has closed should be answered quietly, and tests with real processes should report whether the reloaded window ended up in front.

Today Win32Listener's windowProc on the hidden window turns each WM_COPYDATA into a MSG and runs classifyCopyData on it. For the re-activation code it calls m_handler straight from that raw window procedure, and ReactivationService's lambda calls TAttachmentsFrm::reactivate there. So the reload and bringWindowToFront run while the hidden window is handling the message, not the editor window. Probably that is why the front-switch behaves less reliably than it should. I also have no way to observe the result from a test.

I want the listener to forward the message instead. I'll add passOnTo(NativeWindow), and once a target is set, windowProc will SendMessageA the same WM_COPYDATA to that window and return its result. Because SendMessage on the same thread is synchronous, the COPYDATASTRUCT stays valid for the call. If the target is no longer a window, the answer is 1 and nothing happens. Without a target the old handler path stays, so POSIX, where passOnTo is a no-op, keeps serving through the socket handler. On the Qt side, ReactivationService becomes a QAbstractNativeEventFilter. It takes the editor's winId before the window is shown, installs itself, and passes that handle on. The filter needs the message's target window, so I'm adding nativeMessageWindow and only acting on messages addressed to our handle. Re-activation goes to serve(), other WM_COPYDATA codes get 1, and everything else is left to Qt. The filter is removed in the destructor.

serve() will swallow exceptions and report "REACTIVATION failed". After a SameOrderReloaded on Windows it will report FRONT or BEHIND using the new isForegroundWindow, which is always false on POSIX. The real-process tests should pin down that event. The helper-process test code moves into a shared Win32Child so the new tests can reuse it.